The date/time conversion code and its tests do not follow one consistent layout. Trailing comments have one space before the `//` in some places. The closing `} // namespace` markers differ from the rest of the project. Long arithmetic expressions are wrapped at a narrower width than needed. Some `struct` and `enum` definitions put the opening brace on its own line. I want these files to match the project's formatting rules so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The conversion code has two functions. `DatePartsToTicks` builds a 64-bit day number from the year, month and day, then turns it into an unsigned count of seconds and ticks. `TicksToDateParts` goes the other way through centuries, four-year blocks and days of the year. The logic is fine. What is off is the layout. Trailing comments such as "at most 10,675,199" and "stays -1 for the four years after a non-leap century year" have a single space before `//`, and so do the namespace-closing comments. The `dayNumber` and `seconds` expressions are split over two lines with the continuation aligned under the first operand, even though each fits on one line at the width the rest of the code uses. `PreciseDateParts`, `TimeStatus` and the anonymous case-table structs in the tests put the opening brace on its own line.

These files probably never went through the project's formatter, or were formatted with different settings. The result is that any real edit here picks up whitespace noise. I want to run the formatter over them now, as a separate step that changes nothing else, so that later logic changes stay readable.

I prefer one formatter pass to hand-editing. Hand-editing would likely miss cases and drift again. After the pass, trailing comments get two spaces. The two long expressions are re-wrapped with the whole expression on the line after the `=`. `struct` and `enum` braces are attached. Braces on classes and functions stay on their own lines; `CFakeCounterClock` and the `TEST` bodies keep theirs. One result looks odd: the `rejected` initializer in the test gets extra spaces after `Date(-29001, 1, 1),` because the formatter aligns the two rows into columns. I accept that rather than fight the tool with exclusions. The column of comments in `PreciseDateParts` also shifts by one to keep them aligned.

The main risk in re-wrapping the arithmetic is changing its meaning by accident. I need to check that the casts and operator order are identical. `(int64_t)d`, `365LL * year`, and the `(uint64_t)` conversions in the seconds computation must be untouched. The seconds computation must stay unsigned, because its comment relies on unsigned wrap-around being defined. The comments themselves must keep their wording.

No new test is needed, since behaviour does not change. The existing round-trip, known-date, rounding and rejection tests should pass exactly as before. They are the check that the re-wrapped expressions still compute the same values. If the project has a format-check step, it should now pass for these files.